The shared time limit is named after key presses, but it now bounds every command, including refresh reads and opening presentations. An acting call that began in time may also be waited for. The name should say "command" so the shutdown timing reads correctly.

The shutdown code takes its timing from kPressBound in automation/PressBound.h. kExitBound is twice that bound, and StopAutomationWithin waits on `done` until linkEnded plus one bound. If that wait times out, it checks LocalServersStartInClientProcess before deciding anything more. The worker now defines its limit per command: a call that may change what PowerPoint shows starts only while its outcome can still reach the submitter in time. The submitter, in ApartmentThread's Run, then waits up to one more bound for that outcome. A name tied to presses misdescribes this, so I am renaming the header to CommandBound.h and the constant to kCommandBound throughout, not adding a second constant that means the same thing.

In this file the rename leaves the arithmetic as it is: the factor of two and the linkEnded-based deadline stay. Acting calls can now take up to two bounds. I probably need to check that the single-bound wait in StopAutomationWithin, and kExitBound, still suit shutdown when such a call is in flight. A test should pin down that the way out stays within kExitBound after the link ends.